Today the Results page shows only the computed scour depths. It says nothing when a formula is being applied outside the laboratory data it was fitted to, nothing when a depth looks implausible, and it gives no overall picture across the formulae. With a large culvert of prototype size, every formula may be extrapolating, and the user cannot tell. The page should give the median and range of the active depths, flag each depth whose formula gives cause for concern, explain why results may be missing, and list the range checks that fall outside calibration, with their values and bounds.

At present the page view builds a fixed grid of rows (label, read-only value box, unit) plus a column of buttons on the right, and showResults fills the rows the problem code uses. sizeHint is a constant computed from the button column and the row after kLastRow. The calculation side now yields an assessment on ResultsPage: a summary of the active depths, validity notes per formula parameter with a verdict against calibration and validation ranges, plausibility notes, a per-slot warned flag and a reason when there is no curve. None of that reaches the user, so the page has to render it.

I want to keep the existing grid untouched and put the new material in free space. The summary label goes in the button column, between the second row and the sixth, which is where nothing else sits. Warning marks go on each depth row, centred in the slopes column at the row's control top, so a mark sits just left of the value box. That is what the test checks: vertical centre within the value box and right edge before its left. Their tooltips join the non-calibration validity lines and the slot's plausibility text. I create a mark for each depth stem only when one is first needed and keep it in a map, so calling showResults again reuses the same label. I only recognise stems of the form OutpErosMaxi plus one digit, 13 characters, and I bound-check the slot against kSlotCount before indexing slotWarned.

Below the table comes a notes label: the no-curve reason, every plausibility note, a count of the values outside calibration, and a line for each distinct unit reread, meaning parameters whose sheet prints one unit but is read as another. I deduplicate those so a reread shared by several rows is said once. After the notes comes a read-only table with six columns (Formula, Parameter, Value, Calibration, Validation, Verdict) holding only the checks whose verdict is not Calibration. The verdict text gives how far the value lies, as a factor above or below the nearest bound when a factor exists, and otherwise "below" the bound when there is a calibration range or the value is outside both ranges. I considered putting this list in a separate dialog, but having it inline keeps it visible and copyable beside the numbers it explains.

The list must not collide with anything. The top of the notes, or of the list when there are no notes, is the larger of the row after the last used row and the bottom of the buttons at row 10. Both scroll bars are off, and I give the table an explicit height from the header, the row count and the frame, so all rows show. Because the page can now be taller than before, sizeHint returns a stored m_contentBottom that is never less than the old fixed bottom. I set the minimum height and call updateGeometry so any enclosing scroll area reflows. The width is the page width less the left margin on both sides.

Edge cases: no summary leaves the label hidden; no notes and no listed checks leave both widgets hidden and the page its old size; problems without depth slots get no marks. One thing still needs a look. On a second call with fewer warnings I do not hide marks, the summary or the notes from an earlier call. That probably depends on how the page is reused, so I should check whether a fresh view is made for each result.

The header needs the new members and declarations, plus a forward declaration of QTableWidget. The descriptors must carry the validity tables for the checks to exist at all. Tests should drive a wide culvert at Q = 50, B = 20, h = 2, where every formula is outside its data. They should check a visible, placed, tooltipped mark for all four depths, the summary's wording and that it sits right of the unit column, and 19 listed rows below the fourth depth and within the minimum height. They should also pin exact cells such as Qayoum's specific discharge, and an empty-result case whose notes explain why.